The updater test that checks which staging folders survive cleanup compares the folder list in a fixed order. The order the folders come back in is not guaranteed, so the test can fail even when the right folders are kept. It should accept any order.

The test compares stagingFolders() directly against a list of our own staging folder name followed by "corvana-update-inuse1". What it actually needs to confirm is which folders remain after cleanup: our own folder and the one in use. It does not need to confirm what order they come back in. That order probably depends on how the directory is listed, for example by name, by creation order or by filesystem. Our own folder name comes from stagingDir(), and it can sort before or after the inuse1 name. So the comparison can fail even when cleanup did the right thing.

I'll sort a copy of the actual list and a copy of the expected list, then compare the two. That still catches a missing folder, an extra folder or a duplicate. I could use QSet instead, but that would hide duplicates. The other checks stay as they are: the state is "done", precious.txt is kept, own differs from pidName, and the new config is in place.